The lambda bodies passed to `impl_->Run` in `Statement::Tables` and `Statement::Columns` are indented far to the right, aligned under the `Check(` call instead of following the normal block indentation. This makes the code harder to read and probably out of step with the project's formatting rules. Reformat these two calls to the standard indentation, with no change in behaviour.

Right now, both `Tables` and `Columns` wrap the catalog call in `Check(impl_->Run([&] { ... }), SQL_HANDLE_STMT, impl_->h())`. The lambda body and its closing `})` sit deeply indented to line up with the `impl_->Run` call, which wastes width and forces the `SQLTablesW` and `SQLColumnsW` argument lists to wrap awkwardly. Most likely the formatter configuration or its version now prefers lambda bodies indented relative to the enclosing statement. So I re-indent the `return` to one level inside the function body and bring the closing `})` back to the statement's indentation. In `Columns` the shorter indent leaves room to put `OptionalText(column), OptionalLength(column)` on one line.

This is whitespace only. The arguments, their order, the `SQLFreeStmt(..., SQL_CLOSE)` call before each one, and the trailing `SQL_HANDLE_STMT, impl_->h()` arguments to `Check` all stay exactly as they are. I could pull the lambda out into a named local to avoid the odd nesting, but that changes more than the reformat needs. Other lambda-wrapped calls in the file probably need the same treatment, and I should check them by running the formatter over the whole file. No new test is called for. The existing catalog and column tests should keep passing, and the formatter's check should come back clean.